The sync account settings have no way to check a server address and login before saving. The user only learns that the URL, user name or password is wrong, or that the API is off, when a real sync fails. I want a "Vyzkoušet spojení" check that logs in once with the details as entered. It should report success, or give the failure reason in Czech.

Right now SyncAccountNow does everything inline. It rejects an account whose Service is not TtRssService by throwing ESyncError with ServerError. It builds a TTtRssApi from the account's URL, user and password. Then it loads the queue and state and syncs. A connection test needs that same setup and only a Login() call. So I'll move the service check and API construction into a helper in an anonymous namespace, which SyncAccountNow keeps using. That keeps the two paths from drifting apart. The test function calls Login() and catches ESyncError. It returns an empty QString when login works and error.Reason() otherwise, so the dialog can show the text directly instead of handling exceptions. An unsupported service also comes back as a reason, because the helper throws the same error. It never touches the queue or state files, so a test cannot change sync data.

The header needs a declaration with a comment explaining the empty-on-success contract. A test against the real test server should pin down three results. Correct credentials give an empty string. A wrong password gives SyncFailureText(WrongLogin). A dead port on loopback gives the "no server answers" Czech text.